Compiling a multirom always renames a freshly built file over the old one. That is wrong when the old file belongs to another user or has hard links, and it fails when the folder allows no new file. The compile should keep that file intact, writing into it where it can. Where neither way works, the compile should refuse before running the copy, and the message should name the folder.

Today the compile makes its new file beside the target with createFileBeside and then calls replaceFile, which renames it over the target. A rename gives the file a new owner and cuts it off from its other hard links. In a folder we cannot write, the build fails as soon as no new file can be made beside the target, and the message never says that the folder is the problem. So I'm declaring a decision in this header, ReplacementWay with replacementWay(target), returning either writeInto or a problem text. I'm also adding writeIntoFile, which copies the bytes into the existing file, so owner, links and permissions stay as they are.

On POSIX the decision checks the folder's rights, the link count and whether the file's uid is ours. On Windows it checks only the link count. The compile asks first and refuses early. When writeInto is set and no file can be made beside the target, it builds in the temp folder and then deletes that copy. The test for an unwritable place should now expect the folder-named message on non-Windows.